The Options dialog and the other senders report status-bar texts through one generic notice that carries a panel number and a ready-made string. Each sender has to know which numbered panel shows what and how to word it: the dialog itself builds "FFT Bins: …" and aims it at panel 3. That ties the dialog, its tests and the main window to a numbering that nothing checks. Each report should instead say what happened: the transform length applied, the window function named, the display mode applied. The main window should decide which panel shows it and how.

Today the fixture in the Options dialog tests answers `notices().StatusText` with a lambda that files each text into a map keyed by panel number. The tests then read back `panels[3]`, `panels[7]` and `panels[8]`. So the new-length test checks the formatted string "FFT Bins: 1024" for a 2048-sample transform, and the window and peak-hold tests check "Hann", "Flat top" and "Peak-hold" by position. These tests depend on two things that do not belong to the dialog: which panel a text lands in, and how the bins text is worded.

The cause is the `Notice<int, const std::string&> StatusText` itself. Since StatusText is going away in favour of meaning-bearing notices (`WindowFunctionNamed`, `TransformLengthApplied` carrying an `int32_t` sample count, `DisplayModeApplied`, plus `PeakFound` and `TimeRangeShown` from the views), the main window maps each notice to a named `StatusPanel` and formats it, for example `FFTBinsText(samples)`. The dialog's tests should then check only what the dialog reports, not the bar's layout. I could have kept a panel map and filled it from the new notices, but that would just move the panel numbering into the test. Capturing the raw values is what the dialog owns.

In the fixture I replace the single `Answer` with a vector of answers, one per notice, and keep three fields: `transformLength`, `windowName` and `modeName`. The bins assertion becomes `transformLength == 2048`, the applied length rather than a halved, formatted text. The halving and any fractional result, such as 2047 giving "FFT Bins: 1023.5", now belong to the main window and are tested there. The window names keep the dialog's own spelling ("Flat top" for the "Flat Top" entry), which the notice's comment allows. Apply, the work-file cutting, `ReloadForms` and the WinGain values are checked exactly as before.

Other code has to move with this. The notices header drops StatusText and adds the new notices. The main window gains a `StatusPanel` enum, so its existing `QLabel` subclass is renamed to `PanelLabel`. Its tests need to address panels by name, and each notice should be shown reaching its own panel while the other panels keep their texts. The engine and view senders of the old notice still need checking, so that none is left sending a panel number.